The shading-ramp and face-shading helpers quietly depend on global plugin state. Building a ramp reads the light settings from the globals and also overwrites the current shading gradient. Shading a face uses whatever light projection and ramp happen to be current. So a ramp cannot be built for some other set of light settings, and a face cannot be shaded against a chosen projection or ramp, without disturbing what the panel considers current. I want these helpers to take the light and ramp they work from, and to leave any change to the current ramp to their callers.

Today `buildShadingRamp` computes its five stop colours with `rampStopColors(base, lightFromGlobals())`, and `lightFromGlobals` is a private helper in the implementation file. `shadingRampForColor` assigns `gGlobals.shadingGradient` on every path and then returns that same value. For a gradient base it stores the base's own gradient. For the others it stores whatever `buildShadingRamp` produced. `shadeForRotation` takes only the three angles, and `shadedColor` only the base colour and the three angles. That means they must get the light projection and the ramp from somewhere outside their arguments, most likely the globals. I still need to confirm that in their bodies. All of this means the functions cannot be reused with other settings and are awkward to test in isolation.

My fix is to make the inputs explicit. `buildShadingRamp` and `shadingRampForColor` will take a `LightSettings` by const reference. `shadingRampForColor` will just return the ramp, or 0 when none is made, without touching the global. For face shading I will add a small struct that bundles a `ProjectionRecord` with the ramp id, where 0 means no ramp, and pass it to `shadeForRotation` and `shadedColor`. A single argument keeps those signatures readable. The globals reader becomes a public `lightSettingsFromGlobals` so that callers don't each rebuild the struct by hand. `rebuildGradientFromFillClick` currently does exactly that in its no-document branch. I considered keeping the side effect and adding an overload, but that would leave two ways to build a ramp that drift apart. A single pure function plus an explicit assignment at each call site is simpler.

Several callers depend on the old side effect. `rebuildGradientFromFillClick` reads stops back through `gGlobals.shadingGradient` right after the call, so it must assign the return value first. `saveGradientSwatchClick` needs to set it too. When `sGradient` is null, `buildShadingRamp` returns an empty record and the ramp comes back as 0. The caller then stores 0, which is what the global held before, so that behaviour is unchanged. A gradient base still yields its own gradient, and a pattern base still falls back to light gray. The bodies of `shadeForRotation` and `shadedColor`, and every caller of them, still need to be checked and moved onto the passed-in light.

The tests currently call `shadingRampForColor` and rely on it setting the global. They should use a fixture helper that assigns the result the way the panel handlers do, plus another that builds the face light from the current projection and ramp. The tests should show that a ramp rebuilt after a change to `lightIntensity` keeps the same id and picks up the new highlight. They should also show that ramps are reused by CMYK-percent name and that RGB bases give RGB stops.